The compile and simulate commands each build the program on their own: each shows the progress line, calls the compiler, and turns a compile failure into the same exit code and rendered message. The two copies have already drifted. In simulate, the progress line stays up for the whole simulation rather than just the build. I want both commands to go through one shared build step, so that progress display and compile-failure reporting are identical everywhere and stay that way. What users see on success and on failure should not otherwise change.

Today `run_compile` wraps `ShownProgress` and `velk_compiler::build_program` in an immediately-invoked lambda, so the progress line lasts only for the build. It then maps a failed result to `Failure{EXIT_COMPILE_FAILED, render_compile_failure(...)}`. The simulate path does the same mapping by hand, but it declares `ShownProgress` directly in the enclosing block. That keeps the progress line alive through `velk_sim::simulate` as well. It also passes its local `topology` where compile passes `Topology::r77()` inline.

I'll pull this into a single static helper that takes the graph, the compiler options and the quiet flag. It holds the progress guard only for the build and returns a `Step<Program>` with the failure already rendered. Each caller then just forwards the error. I prefer a named function over keeping the lambda in compile and copying it into simulate, because the lambda form is exactly what let the two drift. It also makes the progress scope explicit. One thing I have to check is the topology: the helper builds against `Topology::r77()`. I need to confirm that simulate's `topology` is always r77 at this point. If it can differ, the helper has to take the topology as a parameter rather than quietly change which target simulate compiles for. A side effect I accept on purpose is that simulate's progress line now clears before the simulation runs.

Tests should check that a bad source gives `EXIT_COMPILE_FAILED` and the same rendered message from both compile and simulate. With quiet set, neither command should print progress. In compile, the usage and output-writability checks should still happen before any build, which stays true because the helper is called after them.